When a chunked upload's final answer is lost and the process ends before the failure is recorded, the retry of an existing file goes straight to uploading again. It sends chunks into a session the server has already finished, so the retry keeps failing. Instead, the retry should notice that this exact content may already be on the cloud, find it there, and not upload it again or make a conflict copy.

Today preUploadCheck in SyncCloudUploads asks failedUploadStorage_ for the last failure. For an existing file it returns then({}) and skips the cloud lookup when there is no record, or when the recorded checksum differs from job->checksum. When the process dies after the last chunk commits but before the answer arrives, there is no failure record. So the retry resumes from the stored chunk rows into a session the server has ended. The chunk rows are the only trace left. If chunkUploadStorage_->getAllChunks for the item has entries and the first one's fullFileContentChecksum equals job->checksum, a session for this very content was under way. In that case I still send LatestFileMetadataByPathRequest, whether or not a record exists. I check only the front row because the full-file checksum should be the same across a session's rows, though that is worth confirming. If chunkUploadStorage_ is null, the check is simply skipped.

On the uploader side, a "Upload session not found" reply should clear the chunk rows so the next attempt starts fresh instead of failing the same way. That needs a matcher in ChunkUploadUtility and handling in ChunkFileUploader. Tests should pin down two things. First, a dropped final-chunk answer with no failure storage makes the retry report wasAlreadyUploaded, send no chunks, give the file two versions and make no conflict copy. Second, a forgotten session clears the stored chunks, and the next attempt resends chunks 1 to 3.